When one corrector is reachable from two entries of the base, the second read of it is reported as a clash with another place and fails that device, even though it is the very same reading already stored. Byte-identical readings should be accepted quietly, while real clashes still fail.

Today CheckPlace finds the place this serial was last read at. When the new reading comes from a different place, it sets bClash whenever bDaily or bMonthly is set, or the clock is not ahead of the last stored key. bDaily and bMonthly probably mark archive rows that disagree with stored ones. So a corrector read twice through two base entries, with its clock not advanced, counts as "another corrector with the same serial". It is really one device with nothing foreign to mix in. The decisive evidence is the reading record itself. I'll pass the offered Readings rows (self) into CheckPlace.

Only when neither archive flag is set, the clock is not ahead, and self is non-empty, I load the stored Readings row at self.front().nKey. If its bytes equal the offered record's bytes, I return true with no clash. Comparing place names instead would be wrong, because the places differ by definition here. A failed Load returns false with strError set. A missing stored row or different bytes still falls through to the clash path. The declaration and the call in MergeOnce change to match. A test should show that the same simulator listed at two places merges without a failure. A moved corrector whose clock went on, or a replacement with its clock behind, should still take their existing paths.